Several test files each define their own copy of the helper that finds the test binary's directory, and two end-to-end tests each keep an identical copy of the code that pulls shortcut link paths out of the "Create shortcut" status reports. These copies are already drifting apart in their comments, and any fix to one has to be repeated in the others. Each helper should live in one shared place that every test uses.

The OS-versions test file defines BinDir by calling GetModuleFileNameW on the running module and taking the parent path. It also has a local CreatedLinks that walks the statuses, keeps those with code 0x50004, and takes the text after the full-width colon U+FF1A if one is present, otherwise the text after ": ". The same BinDir body is repeated in two other test sources and in an inline e2e header. The integration test holds a second copy of CreatedLinks that differs from this one only in its comment. Copies like these are where a future change to status text parsing or path handling would reach one copy and miss the others.

I am putting BinDir in a shared testing_support header and adding a using-declaration in each file. That way the existing unqualified BinDir() calls stay valid, and in the e2e header callers can still write e2e::BinDir. CreatedLinks goes into the driven-run header next to Codes, inside namespace e2e, and that header now includes base/utf16.h for vx::ToWide. Callers change to e2e::CreatedLinks. Because each file's copy is deleted before the shared one is used, no unqualified local version can shadow it.

The logic is moved unchanged, so nothing should change at runtime. The existing assertions already pin the behaviour: eight links, their parent folders for the 95 and NT families, the Chinese and Japanese link names, and the full-width colon split. I still need to check that every file that used either helper now includes the right header and compiles.